The update wizard tests start a real wxWidgets app, but a wx assertion raised during a run today does not make the test fail. It may pop up a dialog or be silently ignored. Wx assertions in this suite should fail the test clearly, so real problems are caught and the run never blocks.

The fixture's setup builds a static argc/argv and calls wxApp::SetInstance with a fresh wxApp. It then calls wxEntryStart and CallOnInit under ASSERT_TRUE. Nothing installs an assert handler, so any wxASSERT or wxFAIL raised by the wizard, the native windows helpers or wx itself falls to wx's default handling. That probably means a modal assert dialog or a log line, neither of which a headless test run turns into a failure. I want a shared test-support helper, TerrionTest::CFailingWxAssert, whose Install routes wx assertions into a gtest failure. Other wx-based test suites can then reuse it instead of each rolling its own handler.

The install has to come first, before SetInstance and wxEntryStart, so that asserts fired during wx startup are caught too. The helper's header and implementation still need adding under the test support code and linking into this test target. Reinstalling the handler across tests should be harmless, but I'll check that Install is idempotent. A small test that triggers wxFAIL and expects a nonfatal failure would confirm the handler is wired up.